Redrawing the diagram is slower than it needs to be. Every time the font changes, the canvas throws away its font metrics and rebuilds the font. Every text is measured and shaped again, even though the same labels come back on each drawing. The canvas should keep what it has learned per font and per text, so that repeated drawing stays cheap. Switching between fonts must still measure and draw each text in its own font.

Today the canvas keeps a single metrics_ object built from font_.ToQFont(). The font's OnChange resets it, and ApplyState calls ToQFont again whenever the font is dirty. A diagram that switches fonts for each label therefore rebuilds the QFont and QFontMetrics each time. It also lays the same strings out from scratch on every drawing. I plan a small list of per-font entries keyed on name, size and style, with current_ pointing at the matching one. OnChange now only clears current_ (besides marking the font dirty), not the cache itself. Each entry holds the QFont, its metrics, measured widths, and the glyph runs shaped once through QTextLayout and shifted so the baseline sits at y = 0. Both the font list and the per-font text map are capped, and when a cap is reached they are simply cleared, which keeps memory bounded.

The risk is stale data, for example a text measured or drawn with runs that belong to another font. A test should draw and measure the same string at two sizes and in bold. It should then check that the widths and the pixels differ between those fonts, and that drawing the first font again reproduces its first result exactly.